The clipboard helper, importdlg-clipboard, has no --help or --version. Asking it for help shows its usage only as an error, on standard error with exit status 2, and it cannot report which release it belongs to. The dialog and the picture converter are gaining both options. The helper should answer the same way: usage on standard output with status 0, and one line with its name and version.

Right now Usage() prints the two usage forms to stderr and exits with 2, and OptionsFromArguments treats every flag it doesn't recognise as an error. So a user who types --help gets a failure. The sibling programs already accept an exact single argument of --help or --version: the dialog and picconv both print "name version" using program::VersionText(). I'll follow the same pattern so the helper, which may now sit in the installation's helper folder and not next to the dialog, can be identified too. Usage gets a flag that says it was asked for. When it was, the text goes to stdout and the exit status is 0. Otherwise it keeps going to stderr with status 2. The usage text also gains a line for --help|--version.

I only honour these options when argc == 2, which matches the other programs. That way "--version x" or "--wayland --help" still go through the normal parser, probably ending in usage with status 2, and the dialog's invocations don't change. I check them before the parsing loop, so no stdin read or fork happens. A test should check that "--help" gives status 0 with usage on stdout, that "--version" prints "importdlg-clipboard " followed by the version, and that "--version x" still fails with status 2. The build needs to link in the version source.